In the flyrock form, choosing the general blasting method (一般爆破) leaves the regulation distance box R1 showing whatever the previously chosen method wrote, such as 400 after 小洞室爆破. The general method has no regulation distance, so a number beside it misleads the user, and the exported report repeats the stale figure. The verdict already ignores it, which makes the display contradict the result. Choosing the general method should always show "-" in R1, whatever method came before, and the report should say "R1 为 - m" with no leftover distance.

Today each blasting method in 组合框5 writes its regulation distance into R1, except the general method, which writes nothing. The current tests pin that down. The method-by-method test carries a `before` string and expects the general entry to leave R1 as it was. A separate test chooses 小洞室爆破, then 一般爆破, and expects R1 still to read "400", while the verdict after 计算 is "按计算最小安全距离131.25m确定！". So the verdict logic already treats the general method as having no regulation distance. Only the box, and so the report built from it, keeps the old number. That is the bug: a figure from another method stands beside a method it does not belong to.

The fix in the program is to write a placeholder for the general method instead of skipping the write. I want "-" rather than an empty box. Other forms in the project already use "-" for "no value": the blast-effect form shows "-" for a result with no finite number, and the tunnel evaluation now replaces an earlier result with "-" when no row holds. An empty R1 would also read like a missing input rather than "not applicable". With "-" in the methods table, the per-method test becomes a plain comparison with no `before` bookkeeping and no nullptr special case. It also covers the first choice: 一般爆破 is first in the list, so R1 must read "-" even when nothing was chosen before.

For the follow-on test I go through several other methods (小洞室爆破, 深孔爆破、深孔药壶爆破, 基础龟裂爆破) in turn. Each one first asserts that R1 is not "-", so the test really sees a distance being replaced. Then choosing 一般爆破 must give "-", and 计算 must still give the 131.25 m verdict. That pins down that showing "-" does not upset the verdict, which presumably still has to skip R1 for the general method rather than try to read "-" as a number. I need to check how the verdict code reads R1, so that "-" is never parsed as a value or treated as an input error.

The report is the other place the stale value leaks out. I add a report test that computes with 小洞室爆破, switches to the general method, computes again and exports. The document must contain "爆破方法为：一般爆破。", "R1 为 - m" and the 131.25 m conclusion, and must not contain "400" anywhere. That last check is broad: it only holds if nothing else in this report happens to contain 400. It is worth confirming against the report template, but it is the clearest way to say that no trace of the previous method's distance remains.

The tests should pin exact texts: "-" in R1 for the general method, the unchanged verdict wording, and the report's "R1 为 - m" line. The list order of 组合框5 stays asserted as before.